When a large SysEx dump arrives while the main window is busy, the MIDI driver keeps only as many messages as the input has buffers and drops the rest. Nobody is told, so the captured list just has a silent gap. The window should say, once per burst, how many received bytes were lost, and it should keep everything that did arrive intact. A later burst with its own loss should be reported again with its own count. Without this, users trust dumps that are incomplete.

Today TForm1 holds Dialogs, Registry and the output port, but it keeps no reference to the MidiService after construction, so it has no way to ask midi.droppedInputBytes(). Input handling happens only in MIDIInput1MidiInput, which runs when an input event fires. The trouble is that a loss at the end of a burst brings no event with it. Hooking the check onto input events would therefore miss exactly the case that matters. Instead I'll store midi_ as a member and start a QTimer with a 500 ms interval. It calls checkInputLoss through guarded, the same way the input handler is wrapped.

The check compares the dropped total against lossShown_. I seed lossShown_ from midi.droppedInputBytes() in the constructor so that earlier losses are not reported. The delicate part is the modal box. Dialog modal loops keep handling events, as the existing showNotice comment notes, so the timer can fire again while the box is open, and more bytes may be dropped meanwhile. A lossNoticeOpen_ flag stops a second box from stacking. After the box closes I re-read the counter into lossShown_, so bytes lost while it was open count as the same burst instead of producing a follow-up box. The message gives dropped minus lossShown_ as a qulonglong.

The test should show one box per burst, with exactly the loss count, even when a second injection happens inside the open box. It should check that stored messages plus lost bytes add up to everything sent, with each kept message whole at its full length. It should also show that a later burst gets a second box with its own count.